The program cannot yet read the version information stored in an executable or DLL image. It needs this to fill in company name, file description, file version, internal name, copyright, original file name, product name, product version and comments for a given file. It also needs to report its own version in the padded display form that VersaoDeTexto already produces. When the file does not exist, the user should see "Arquivo não encontrado" and nothing should be changed. Images in any language must work, not only one fixed code page.

Today this file has only the string helpers. CompletaEsquerda pads on the left, and VersaoDeTexto turns a dotted version like "2012.0.0.0" into "2012.00.00.0". Nothing fills a FileInf from an actual file, so nothing can show the running program's version. I am adding a reader that takes a file name and a FileInf reference. When QFileInfo::exists fails, it shows the message through ts::forms::ShowMessage and returns. A test can then route that message through the message-box hook and check that the struct is untouched.

Hard-coding one language/code-page key such as 041604E4 would miss images built in other languages. So I take the first translation from the block via ts::pe::FirstTranslation and build the key from it: the low word is the language, the high word is the code page, each as four uppercase hex digits. I then query \StringFileInfo\<key>\<name> for each field. A small table of names paired with pointers-to-member avoids nine near-identical blocks. If a field is missing, the earlier value in info is left alone, so callers can pre-fill defaults. If the version block or the translation is absent, the function returns silently without touching anything.

VersaoSistema then reads QCoreApplication::applicationFilePath() and passes FileVersion through VersaoDeTexto. The tests should pin three things. The recorder program should give FileVersion "2012.0.0.0", the expected product name, and the padded form. A fixture DLL with 0409/04B0 should give its company name and file version while leaving pre-set Comments and ProductName intact. A missing path should show exactly one message and leave FileVersion unchanged. I need dialogs.h and version.h for the message and PE helpers.